In the dialog interface, the comment describing the save-file prompt sits directly above the document-opening method, which already has its own comment. Readers see the wrong description for `OpenDocument`, and `SaveFileName` has none. Each method should carry its own comment.

In this abstract interface, a comment block about saving comes right after `OpenFileName`. It says the result is the file to write or an empty string on cancel, that a name without an extension gets `defaultSuffix`, and that the dialog asks before replacing a file. Directly below it is the comment for `OpenDocument`, then `OpenDocument` itself, and only then `SaveFileName`. So the save text ends up stacked on the wrong declaration, and `SaveFileName` has no comment of its own. It was probably misplaced when `OpenDocument` was inserted. I could delete the save comment and write a new one. The text is still accurate, though, because it names `defaultSuffix`, which is a real parameter of `SaveFileName`. So I'm moving the block unchanged to sit between `OpenDocument` and `SaveFileName`.

This is comment-only. No signature or behaviour changes, so implementations and callers need no edits and there's nothing new to test. A quick build is enough to confirm that nothing else shifted.